Several window test fixtures each copy the same setup for building a main window offline: a temporary settings file, a fake clock, no local port, timers off and a stubbed network interface list. The copies have already drifted apart. Tests should share one offline-window setup, so that a change to these options is made once.

The tooltips fixture builds its own MainWindowOptions. It points settingsPath at krm.ini inside a QTemporaryDir and points dataFolder at that same directory. It uses a test::FakeClock, sets localPort to 0, turns startTimers off and returns a single loopback interface named "lo-test". The window-sizes and preset fixtures repeat almost the same block, but they already differ. The window-sizes one sets no dataFolder, and the preset one returns no interfaces at all. I want one shared base fixture in the test support code, test::OfflineWindowTest, that provides options() and owns the directory and the clock. Each fixture then inherits from it and keeps only what is specific to it, which for tooltips is the TearDown that restores English.

The hard part is choosing the shared defaults. This fixture needs dataFolder set, and the preset tests also set it. Whether the window-sizes tests mind having a data folder, and whether the preset tests mind seeing a loopback interface, still needs a check. Here I drop the fake_clock and QTemporaryDir includes in favour of the new header. The tooltip assertions themselves stay as they are.